When SIGINT or SIGTERM arrives during the daily publication run (`get_strategy_data_and_img_new`), the run can keep going. This happens when the resulting KeyboardInterrupt or SystemExit is raised somewhere Python drops exceptions, such as a finalizer or a fork hook, or when another error replaces it. An interrupted run should stop promptly at its next stage, ending with KeyboardInterrupt or SystemExit(143), and not finish silently.

Today `get_strategy_data_and_img_new` runs straight through. It calls `getStrategyDataAndImg`, builds the `visualStock` plot, calls `plotStrategyFigure` inside a try that closes the browser on error, calls `closeDriver`, and prints the time cost. The only way a signal stops it is the exception reaching us. The SIGTERM handler sets SystemExit(128 + signum) and throws, but if that happens inside a finalizer Python only reports it, and the run continues as if nothing arrived. I plan to rely on the signal recording in glue/signals.hpp. The handler records the signal before raising, and recording_signals wraps the whole run. I am splitting the body into `publication_run` and having the exported function call it through that wrapper. After that, the job is calling glue::check_signals at each stage boundary: after the strategy data, before and after drawing, and after closing the driver. Each of those calls ends the run as the signal says.

The check after drawing sits inside the try, so a lost signal there still goes through the catch and closes the browser. Whether check_signals throws py::error_already_set, so that the catch applies, is still worth confirming. The nested wrappers in the pipeline and dispatch registrations also need a look: I need to know how the record is cleared at each level and whether the inner level raises before the outer one. A test should swallow the SystemExit in a `__del__` during a builder and assert that the run still ends with SystemExit(143) without drawing further.